When the game is built with sanitizers and run from the test harness, sanitizer findings go unnoticed. The game's standard error is captured to a file, and an AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report there does not fail anything. A test that only checks pixels or console output passes even when the game corrupted memory or leaked. The harness also has no way to give the game its own environment variables, such as a preload, without setting them for the test process too. Any sanitizer report from any game a test program ran should fail that program.

Today `GameSession::start` launches the game through a fixed argv: `stdbuf -oL -eL` followed by the absolute executable path. The game's stderr goes to `errPath_`, which `standardError()` reads back. Nothing looks at that text after the game ends. To pass variables only to the game, I can put `env NAME=value ...` in front of `stdbuf` when `options_.environment` is non-empty. That needs an argv built as a vector of `const char*` with a trailing nullptr, and `spawnChild` gets `argv.data()`. Changing the environment inside the spawn helper would be the other option, but the `env` prefix keeps the child code as it is.

For detection I will add `sanitizerReport()`. It finds the earliest of "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error: " in stderr and returns everything from the start of that line onward, so the UBSan file:line prefix is kept. It returns empty when `errPath_` was never set, for example with inherited console or a session that never started. LeakSanitizer reports only at exit, so the check has to run after `stop()`. The destructor is the natural place: the capture files still exist there, and I can append any non-empty report to a process-wide list exposed as `sanitizerReports()`.

The test support header will register a gtest global environment whose TearDown calls ADD_FAILURE for each collected report. That catches sessions that have ended by then, whatever each test asserted. The header should also push an `LD_PRELOAD` entry when the sanitizer build defines one, probably to keep Mesa loaded until the leak check runs. A test should pin down that a clean stderr gives an empty report and that the report starts at the line of the first header.